Several source files no longer match the project's formatting conventions. Some lines run past the column limit, some comments have two spaces before the `//` instead of one, includes sit out of sorted order, and small structs are packed onto one line. Bring them back into line so the formatter check passes and future diffs stay clean.

In MainWindowPictures::registerCommands, the call that registers LoadSongPictures through OtherWindows::set with command(&MainWindowPictures::LoadSongPictures) sits on one line that is too long. The neighbouring EmptyDeletedPicturesFolder registration already breaks after the first argument and aligns the second under it. I will wrap LoadSongPictures the same way. The cmdPictures registration next to it is left as it is, because it is short enough. Nothing changes in behaviour: the same key is bound to the same member handler through the same lambda wrapper.

The same sweep covers the other files. It breaks long one-line function bodies and long message concatenations, uses a single space before trailing comments, moves the ProgressWindow include into sorted order, and expands the one-line Case struct in a test. The right way to do this is to run the project's formatter over the touched files rather than edit them by hand, so the output matches the configuration exactly. No new test is needed. The existing tests and the format check should stay green, which shows that only whitespace and line layout changed.